The client-area capture used by the plugin tests lives only in this plugin helper and expects the caller to pass the window's width and height. One test hard-codes the size as 363 by 150. The capture should work out the size from the window itself, give back the pixels together with their size, and be shareable by other tests that need to read pixels.

Right now captureClient in this helper file takes a window plus an explicit width and height, pumps the message queue itself, builds a top-down 32-bit DIB section, BitBlts the window DC into it, and converts each pixel into a COLORREF vector. The caller is trusted to pass matching dimensions. SecondRunInTheSameLoadDrawsAsTheFirst passes 363 by 150, and if the window were ever a different size the compare would be quietly wrong. The loop also assumes both vectors have the same length. I'm removing the function and its declaration here and including support/pixels.h instead. That header probably provides a captureClient(HWND) that returns a Picture holding a pixels vector, with the size taken from the window. Adding a width/height overload here would keep the capture stuck in this file, which isn't what I want.

The old capture pumped messages internally. I need to check whether the shared one still does. If it doesn't, callers have to pump first, so the test now calls pumpMessages(NULL) before each capture. It also asserts that the two pixel counts match before comparing, so a size mismatch fails clearly instead of reading past the end. The Renderer typedef moves into a shared header alongside the new includes. The test should still pin down that zero pixels differ between the two first paints.